The real-time audio output is one piece that talks to the sound device and also feeds the mixer from inside the device callback. Nothing notices when the device runs dry, and nothing on the game side can react to it. The engine should track device trouble and handle it during its regular update, off the audio thread, so that playback copes with a busy machine.

Today `init` tries a `PortAudioOutput` and falls back to `ClockOutput` when no device opens. That class's callback calls `mixer_->render` directly, with the moment from `clock_->next`. It opens PortAudio once with the device's high default latency, which its own comment says was chosen only because the low one runs dry whenever the machine is busy. Dry spells are simply lost. I want to split the hardware side from the engine side. The device part only opens the stream and passes each block to a sink, along with the callback's time, the predicted audible moment and an underflow flag. Priming is excluded from that flag, so the initial fill is not counted. `open` becomes safe to call again: it closes first and initializes PortAudio only once, which makes reopening possible. The output part owns the mixer and clock and reacts to what the device reports.

The reaction cannot happen in the callback. Reopening a stream or making decisions there is wrong on a real-time thread. So `EngineSystem::update` gives the output a chance to do that work each time, before the cutoffs are sent, guarded by `output_` being set. The output interface probably needs an `update` that does nothing by default, so `ClockOutput` and `WavFileOutput` still build; that needs a look. The fallback to the silent output when the device fails must stay as it is. A test should use a fake device that reports underflows and check that the output handles them during `update`. It should also check that block moments still come from the predicted time, and that a failed open still falls back to `ClockOutput`.